The mark generator can only write interleaved sound, one sample per channel per frame. Hosts with planar audio need a single channel's samples on their own, to copy into each plane. Those hosts need a way to get exactly the same values as the first channel of an interleaved fill, for any start and count.

Today MarkGenerator::Fill takes the channel count from plan_.channels and hands it to each Writer<T> inside the SampleType switch. Each writer then repeats every sample across that many slots. The channel count is the only thing that ties the output to interleaving. So the simplest route is to move the body into a private FillChannels that takes the count as a parameter. Fill passes plan_.channels and the planar entry point passes 1. I prefer this to copying every channel's value out of an interleaved buffer, which needs a scratch buffer and a stride, or to a second switch over sample types that could drift from the first. The count <= 0 early return stays in the shared body, so it covers both entry points.

The header needs the new public declaration and the private helper. Its comment should say that every channel carries the same samples. The test should fill the planar output as float for the same span. It then compares each planar sample with the reference at every index where i % plan.channels == 0, and expects an exact match with zero difference rather than a tolerance.